The settings fuzzer copies each input into an owned byte buffer before the INI reader parses it. The harness should read the input where it lies, entirely in memory with no disk access. That makes each run cheaper and keeps the fuzz path close to how the reader is meant to be used.

The harness builds an IniFile with IniFile::fromBytes over korvel::fuzz::Bytes(data, size), which probably copies the fuzzer's buffer. ReadSettings is moving to a single pass over the file, through forEachEntry, that hands back QStringView slices. With that, nothing in the read path needs to own the bytes. So I switch the harness to korvel::fuzz::View(data, size) and update the header comment to say the input is read where it lies and neither side touches the disk. The clamp checks on SRAMblocks and TriggerType, which abort on failure, stay as they are.

I still need to confirm three things. View must exist in FuzzSupport.h. fromBytes must accept a view. And the parsed IniFile must not hold views into data once the call returns, because libFuzzer reuses that buffer. If it does hold them, the round-trip through toBytes could read stale memory. The new unit test already pins down the first-section, first-line lookup rule that the one-pass reader has to keep.